The `list` command prints each programmer's location as "bus 1 port 3", written in words. That is hard for scripts to parse, and a user cannot easily paste it into anything else. We want the location column to be a short, compact token in the form usb:<bus>-<port> (for example usb:1-3), placed between the device name and the description, still separated by tabs. This matters because people and tools read `list` output to choose a device. The expected output in every test that checks `list` should be updated to match.

Today `list` writes one tab-separated line per programmer: the device name (from usb::ProgrammerDeviceName, or the raw "\\\\.\\vlmr1200-0" path in the libusb suite), then a location written as "bus N port M", then the product description such as "Test HS Card Programmer". The firmware tests and the libusb suite compare that line exactly, so the spelled-out location is fixed in several expectations. I want the location to be a compact token like "usb:1-3". I'm keeping the same tab layout and the same column order so the other two fields do not move.

The formatting itself lives in the code that builds the list output, probably one helper used by every backend. I need to check that the libusb path and any other backend all go through it, so they can't drift apart. In these tests the bus and port are fixed at 1 and 3. That means nothing here pins down larger numbers or multi-level hub port paths. I should look at how a port chain would be written, perhaps as dots after the dash, before deciding the token is final. The sim backend's `list` output may carry a location too, and it probably needs the same treatment.

On the test side, the firmware tests need updating. These are: the list-after-load case, the open firmware image case, and the two concurrent lists, where each result is tagged. The libusb suite's list comparison needs the same update. Each test should keep asserting the whole line exactly, so the "usb:" prefix, the dash, the tabs and the trailing newline are all pinned. Since the new lines are shorter, some EXPECT_EQ calls now fit on a single line.